The stuck-connection shutdown test in the TCP server suite is flaky. It can begin shutting the server down before the connection's handler has actually started running, so it does not reliably test a handler that ignores shutdown. Make the test deterministic so it checks what it claims to.

The test makes a client connect, then waits until `ConnectionCount()` reports 1. It then sets `TerminateWaitTime` to 50 and expects `SetActive(false)` to throw `EIdTerminateThreadTimeout`. The problem is that the count probably goes up as soon as the connection is accepted and registered, which can be before `OnExecute` runs. If shutdown starts in that gap, the handler may see the stop request before it reaches the condition-variable wait. It may never run at all. Either way the scenario under test is not set up, and the outcome depends on thread timing.

I'll add a `handler_entered` atomic and set it as the first statement in `OnExecute`. The test then waits on that flag instead of on the connection count. This guarantees the handler is running and is about to block on `cv`, which ignores shutdown. That is the precondition the test needs. The later assertions stay as they are: the timeout throw, `Active()` being false, and the eventual join once `release` is set.